Today the `export` command accepts at most one project file, so converting a set of fonts takes one run per project. Users want to give several `.tsm` projects to one `export` run, with each project's output written as it would be in its own run.

The command table entry for `export` now takes between 0 and 1 positional arguments, and its usage text reads `[PROJECT.tsm] [options]`. Every other part of the command line path is driven by that entry's minimum and maximum. To accept any number of projects, I raise the maximum to `std::numeric_limits<int>::max()`, which needs `<limits>`. I change the usage text to `[PROJECT.tsm...]` so help shows that the argument repeats. I keep the minimum at 0, so a run with no project still works as before. I rely on the existing table-driven arity check rather than adding a special case for `export`.

The real work is in `ExportCommand`, which probably needs a look. Options that name a single file cannot apply to several projects: `--c`, `--bitmap` and `--depfile` each name one output, so they should be refused when more than one project is given. The test rows pin down the refusal messages, including the count of projects. Tests should also check that each output matches a single run byte for byte, that a project that fails is named in its messages and does not stop the others, and that no output of the run overwrites another.